When a 3DS or MD2 model file fails to load, the game object gets no indication of it. The object then carries an empty model that is drawn, culled, shadowed and ray-tested as if it were real. Callers need to learn that the model failed. An empty model should render nothing and never count as being in view.

Right now C3DSObject::Init calls m_Loader.Import3DS and throws away its result. It then sets up textures, fetches the shader and calls UpdateWorldBox no matter what happened. CMD2Object::Init does the same with ImportMD2. C3DGameObject's Draw, shadow, bounding-box and ray paths only check that the model pointer is non-null. So a model that failed to load, and therefore has no objects, is still pushed through all of them. I'll make Init return the loader's bool and keep the rest of the setup as it is, so the object stays in a consistent empty state. LoadMD2Model and Load3DS will pass that result up to their callers.

Checking the pointer alone isn't enough, because the model is attached even when loading fails. So each model type gets an IsEmpty override. For 3DS it is true when pObject is empty. For MD2 it is true when numOfObjects <= 0. MD2's UpdateWorldBox should collapse its box to m_vPosition rather than return early and leave a stale box. checkFrustum must report false for empty models. Tests should cover a missing file: the call returns false, the object is not in the frustum, and draw and ray calls do nothing.